In an MDI form, a bar kept under the pointer should go away once the pointer leaves it. Today, if the pointer moves from that bar straight onto a control that has its own MousePointer, the inert bar stays on screen. It should go in that case too.

Right now the kept bar is dismissed only when the MDI client receives WM_SETCURSOR. A control with its own MousePointer handles WM_SETCURSOR itself and never passes it to its parents. So when the pointer crosses from the bar directly onto such a control, the client never hears the message, and the bar stays in place doing nothing. The existing test for this case is marked DISABLED_ for exactly that reason.

I could make every control that sets a pointer also forward WM_SETCURSOR upward. That would spread the fix across all controls and could change how their cursors behave. It seems better to have the bar's removal not depend on the client seeing WM_SETCURSOR. For example, it could notice the pointer leaving the bar itself, or check on any cursor message in the form. I still need to pick the exact mechanism in the bar code. Once that works, I re-enable the test by dropping DISABLED_ and the comment above it. The test should pin down that the bar is gone after the pointer moves onto a control with a MousePointer. The nearby screen-change and clip tests must keep passing.